When several files are replaced together, each temporary file is flushed and renamed only as it is committed, so a failure that shows up while flushing one of them can come after others are already in place. Every piece should be made durable first, so the set is either replaced whole or not at all.

Today StreamedReplacement does everything at the end in Commit(): it flushes the temporary file and renames it over the target. A lone replacement needs no more than that. For a set of files meant to be replaced together, though, the sync and close can fail, and doing them inside each Commit() means that failure is found only while renames are already under way. I want to split off a Finish() step that puts the written data on the disk and closes the file, returning false if anything written could not be stored. A new finished_ flag records that it has run, so Commit() calls it only when it has not been done yet.

Finish() must be safe to call once and then have Commit() skip it, and a Finish() failure must make Commit() fail without renaming. The destructor still has to remove the temporary file after a Finish() with no Commit(). ReplaceFilesTogether should probably call Finish() on every part before it commits any, which still needs a look. A test should make the flush of the second file fail and check that the first target is unchanged.